On desktops where the settings manager runs at a scale (for example 200 %) but Qt has nothing to scale by, the chime comes out at 100 % size and looks tiny next to everything else. The screen services should report the desktop's scale so the chime matches the rest of the desktop. Where Qt already scales, its ratio should keep being used.

RealScreen fills in ScreenServices with a work-area callback and cursorPos, but nothing tells callers what scale the desktop is at. Qt does its own scaling by giving the primary screen a devicePixelRatio, taken from Xft.dpi or QT_SCALE_FACTOR and the like. Window geometry stays in 100 % pixels, and Qt rounds it to device pixels by that ratio. When none of those are set, the ratio is 1.0, yet the desktop's XSETTINGS manager may still announce a scale. In that case the chime renders unscaled.

I am adding an s.scale callback that returns a ScreenScale with two numbers. When Qt has a ratio, both are that ratio, because Qt handles the device pixels. When the ratio is exactly 1.0, I ask qt::DesktopScaleQtLeavesOut in xsettings.h for the scale Qt left out. If it returns one, the result is {desktop, 1.0}: the chime sizes itself in device pixels while Qt does not scale.

If there is no primary screen, the ratio is 1.0. I am not reading XSETTINGS whenever the ratio is above 1, because that would scale twice.

Callers of ScreenServices need to use scale, and the xsettings helper has to exist. A test should cover three cases with stubbed inputs: a ratio above 1 ignores the desktop scale, a ratio of 1 with a desktop scale gives {scale, 1}, and a ratio of 1 with no desktop scale gives {1, 1}.